The fleet command only prints Chinese text lines meant for people. A script driving a fleet rollout, or a dry run in CI, has to scrape those lines to learn which modules were missing, which would change, which changed, which failed and why. I want `tolvane-cli fleet --format json` to put exactly one JSON document on standard output, with nothing else there. It should list every planned row or module with its outcome, the settings fields and command tables involved, its steps and any failure message. The exit code should stay as it is today.

Today `CliRunner::Fleet` writes prose throughout. When plan rows have no module, it writes the report if one was asked for and then throws a NotFound `CliFailure`. A dry run prints each job's `preview.lines`, or a line saying the table read failed, and then a summary of tables read. A real run calls `runJobs(std::move(jobs), nullptr)`, prints failures, writes the report, and lists unchanged modules. None of this is structured, so I add a `json` field to `FleetOptions` that is set when `--format` is `json`. Backup, diff, show and write --dry-run get a JSON output too, but only backup builds its document through the shared fleet JSON header, so the document shape is not common to all of them.

I build the entries from the data the text is made from and never parse the printed lines. The missing rows become entries through a small helper. It reads each row's line, target, MAC and IP, and gives outcome "missing". In the abort path I emit the document with `kNotFound` just before the throw. Whether the thrown message lands on standard error and not standard output still needs a look, or the single-document promise breaks. Under --skip-missing the same missing entries lead the list.

For a dry run, `PreviewModule` already computes `changes`, `unchanged`, `settings` and `tables`. From those I map the outcome to would-change, unchanged or no-op. A failed table read gets outcome "failed", its steps from `StepsOf(readResults, …)` and the existing message. In JSON mode I skip the prose. I also move the `all` aggregation ahead of the branch, so the document and the return value use the same `WorstCode(all)`, and in JSON mode the summary lines are not printed.

The real run is harder. `jobs` is moved into `runJobs`, so when JSON is on I keep a copy, `planned`, and only then, to avoid the cost otherwise. Table differences need the rows each module held before the upload, and only the run sees those. So instead of passing `nullptr` I pass a `ModuleDone` callback that stores each module's downloaded tables by MAC. I could rebuild outcomes from the step results alone, but then I would lose the row-level differences. Per job, "changed" means some step with the given name finished `kDone` and not `unchanged`. A failure anywhere takes precedence, and its message is the first failing step's. Anything else is "unchanged" if the job had work (a write, a non-empty table, or a reboot) and "no-op" if it had none. Settings appear only when the write was really sent. A table appears only when it is non-empty and its upload was sent. It always carries the before count from `edtCmd_Count` and the planned row count, and it has differences only when `job.download[p]` was set. `printFailures` and the report still run before the JSON. Whether `printFailures` writes to `out_` needs checking.

The exit code must match the text path in every branch. Returning `WorstCode(results)` or `WorstCode(all)` keeps that.

Tests should pin these points. Dry-run JSON parses as one document with command "fleet" and dry_run true, and gives the right would-change, unchanged and no-op outcomes. A missing row without --skip-missing yields a document of missing entries and still exits NotFound. On a real run, a sent write lists its changed fields. A write reported unchanged gives outcome unchanged with no settings. A failed step gives "failed" with that step's message. A table uploaded without a prior read has counts but no differences.